When a full block of output lines is compressed in the background, the uncompressed lines can end up being freed on the worker thread instead of the user-interface thread that allocated them. The allocator then makes the two threads wait on each other. Those lines should always be freed back on the user-interface thread.

In SealFullBlock the pool task captures `plain` by value, compresses it with qCompress at level 1, squeezes the result, and under compressor->Lock pushes it onto Done if the generation still matches. The captured copy shares its buffer with the model's copy. It is only released when the lambda is destroyed, and that can happen after the model has collected Done and dropped its own copy. In that case the worker frees memory the user-interface thread allocated, and the allocator makes them contend. I want the worker to give up its reference right after compressing, before it takes the lock and publishes anything.

To do that I capture `plain = QByteArray(plain)` in a `mutable` lambda and set `plain = QByteArray()` once packing is done. While the generation still matches, the model can only drop its copy after it sees the result in Done, so it then holds the last reference. One edge case remains. If the generation moved on and the model already dropped the block, the worker still frees it. That is probably rare. A test should check that when the model collects a packed block, its own `plain` is the only holder, probably via isDetached.